PixQuilt today only starts as a window: files named on the command line are dropped onto it, and nothing else is possible. There is no way to compose pages of thumbnails from a script or on a server without a display, so unattended or bulk use is impossible. A headless mode is wanted, reachable from the normal executable with `pixquilt --batch`, with its own options listed by `pixquilt --batch --help`. The window should also mention this mode in its help. Pictures are decoded one at a time on the calling thread, which is slow for large folders. Memory also stays resident long after pictures are used.

At present main builds a QApplication and calls setUpApplication. It parses help, version and positional files, then wires QtUiServices, QtSettingsStore and a DirectPictureSource into Form1 and MainWindow. After that it drops the arguments onto the window. A batch run must not create a QApplication, because widgets need a display. So the choice between the two modes has to be made before any application object exists. I keep the current body as windowMain, unchanged apart from two things. I register a "batch" option so the GUI parser accepts it and describes it in the window's help. I also swap the picture source for PrefetchingPictureSource, sized by QThread::idealThreadCount(), so decoding runs ahead of the composer. The new main turns argv into a QStringList with fromLocal8Bit and asks asksForBatch whether this is a batch run. For a batch run it creates only a QCoreApplication, calls setApplicationIdentity and hands the arguments to batchMain.

I am not extending the existing QCommandLineParser inside windowMain. Doing that would still construct QApplication first, which fails without a display. A separate parser in the batch code can also offer its own --help. I still need to check that setApplicationIdentity sets the same organisation and application names that setUpApplication does. Settings and the version string should match between the two modes. The ApplicationIdentity, BatchMain and BatchOptions files have to be written. Prefetching holds several decoded pictures at once, and these are large buffers that are short-lived. glibc raises its mmap threshold after the first large free and then keeps such buffers in its heap. So I fix M_MMAP_THRESHOLD at 1 << 20 at the very start of main, guarded by __GLIBC__ so other platforms still build.

Tests should pin down that asksForBatch returns true only for arguments that really request batch mode. It should not misfire on a file named like the flag after "--", though what it does there needs checking. Tests should also cover that batchMain's exit codes and its help output work without a display, and that the prefetching source returns pictures in request order.